The canvas right-click menu has no way to undo or redo. After a step like zooming, the user has to know the keyboard shortcut. The menu should end with a separated pair, 撤销 and 重做, after the text entries. Each should be disabled when there is nothing to undo or redo. When a step is available, the entry should name it, for example "撤销 缩放图片". Undo should use Ctrl+Z, and triggering it should really revert the step.

Today the context menu that the test rebuilds ends at "经典上下文字". The order runs open/paste/fit/folder, then the copy and save group, then the GIF group, then the two text entries, and nothing reaches the undo history. The canvas probably already keeps an undo stack that zooming pushes onto. I plan to add a separator and two entries at the end, built fresh each time the menu is built, so their enabled state and label reflect the stack at that moment. Building them per menu, not keeping one long-lived action that has to be updated, matches how the test drives the menu: it calls rebuildMenu and looks entries up by text.

The labels need care. When nothing can be undone, the plain text "撤销" or "重做" stays visible but disabled. When a step is available, the text becomes the verb, a space, and the step's description. So the entries are found by exact text in each state. A copy and a save must not count as steps, so the freshly saved canvas has both entries disabled. The undo shortcut is shown as Ctrl+Z. I still need to check that this does not clash with an existing window-level shortcut.

The test extends exportEntriesFollowInTheirPlaces. It checks the full entry order including the new trailing separator, then that both entries are disabled after copy and save. It zooms with kZoomInFactor, then expects "撤销 缩放图片" to be enabled with Ctrl+Z. Triggering it should bring the canvas back to 234×234, and afterwards "重做 缩放图片" should be enabled.